Device-change notifications are represented in two different ways. The simulator and the core queue use an anonymous pair of event type and broadcast, and the hidraw monitor has a separate struct of its own. Callers read opaque `.first`/`.second` fields and cannot share code between the two paths. I want a single named shape with readable fields that every producer and consumer uses.

Today SimWriter queues events as pairs of an event code and a DeviceBroadcast. CVantrelCore's m_deferredChanges holds the same pair, so HandleQueuedChanges reads `change.first` and `change.second.name`. The hidraw side declares HidrawDeviceChange with eventType, deviceType and name flattened into one struct. These are the same notification modelled twice. The pair spelling hides what `.first` means at every call site, and the hidraw struct cannot be handed to the core's OnDeviceChange path without being converted. I'm introducing one shared type in a common header with `eventType` and a `broadcast` DeviceBroadcast, and making both paths use it. I'm keeping the DeviceBroadcast nested rather than flattened, because the core already receives a DeviceBroadcast header and the simulator already builds one.

Everything that touches these events has to follow. That means SimWriter's Leave and Arrive, DetectWriter, OnDeviceChange, and the hidraw DeviceChangeFor, TakeChanges and HidrawEventMerge. Brace-initialised pushes become explicit DeviceChange constructions. The hidraw implementation code still needs a look to confirm it sets `broadcast.deviceType` as the old default of 5 did. The tests only need their accessor and type names renamed. They should continue to pin the order of removal and arrival, the event codes and the interface paths.